When a save to a vault is cut off, the editor remembers which of the two memories no longer holds a complete image, so that the next save starts there and leaves the complete one alone. This is only held in memory, so it is lost when the program ends. A later run, even one that saves without ever reading the vault, can then overwrite the only complete image first. The knowledge should survive restarts.

Today FormContentEditor keeps a QHash, _incompleteMemories, from the USB serial number to the memory that does not hold the only complete image. _noteIncompleteMemory inserts into it. _pushWriteView reads it, with MEMORY_MAIN as the default. The entry is removed when both memories are written whole, or when a read finds the memories equal. All of this dies with the process. After a crash or a normal quit, the next run writes MEMORY_MAIN first. If MAIN is the complete one, another cut leaves no complete image, and that matters most when the new run never reads the vault. I move the record into the application settings through Configuration::pointerSettings, behind three helpers: note, forget and get-first-memory. The header then drops QHash, and the comment moves to the methods.

The serial number comes from the device and could contain a slash, which QSettings would take as a group. So I percent-encode it under an IncompleteMemory/ prefix. A missing value, or one that is not MEMORY_BACKUP, maps to MEMORY_MAIN. I sync right after noting the memory, because after a failed save the program may not end cleanly. Forgetting the record does not need that. The tests should carry the settings across a simulated restart and cut saves again and again. They should cover the case where the new run opens the vault and the case where it only saves fresh data, and check that a complete image always survives.